The store tests pick their setups through magic strings. In failures, statusCountsWhenRead and craftedFiles, a string column says which folder to use, what to do with the record set, or what damage to do to a crafted file, and the test body compares it against literals. A typo or a new row that names an unknown setup quietly falls through to "do nothing", so the row still passes while testing the wrong thing. The data tables should say what each row does in a form the compiler checks. Each kind of damage should also be readable where it is defined.

Today failures_data gives every row a "setup" string such as "missing", "text file", "wrong password" or the empty string. failures then runs an if/else chain over it. That chain picks the folder, writes a 4096-byte file of 'x' as info.mvd, or installs a PasswordOverride through a unique_ptr. statusCountsWhenRead works the same way with a "then" string of "nothing", "close" or "drop". craftedFiles has a "damage" string with three branches, "declared length", "garbage" and "journal", all inline in the test body. In each case an unrecognised string matches no branch and nothing happens. I think that is the real hazard: the row stays green and tests the plain case.

For failures I want to split the one string into the two things it actually controls. The first is where the query runs: the test's store, an empty folder, or a folder whose info.mvd is not a database. I make that an enum, QueryFolder. The second is which password is in force, which becomes a QByteArray column where empty means the program's own. The wrong-password row then becomes "store plus another password", which is what it always meant. An optional<PasswordOverride> replaces the unique_ptr since nothing needs the heap, and it is still reset before the closing check that the table still holds 10 rows. Only WithTextFile writes the file. Every folder other than Store is the temporary dir.

For statusCountsWhenRead an enum Afterwards with Nothing, Close and Drop feeds a switch. The compiler can then warn when a case is missing. The old final condition, records && then != "close", was deriving from the action whether RecordCount can still be asked. I'd rather state that per row as a stillCounted bool: true for the three Nothing rows, false after Close or Drop. That keeps the expectation visible in the table.

For craftedFiles an enum would still leave the damage bodies inline. I make Damage a std::function taking the path and whether the file is encrypted and returning bool, registered as a metatype. The three bodies move into named free functions, plus an untouched that returns true. Each row then names its damage directly. The catch is that QVERIFY cannot be used inside those helpers, since on failure it returns without a value and they return bool. So each guard becomes part of the returned bool. That covers text > 4, size at least two pages, and the journal's open and write. The test does a single QVERIFY(damage(path, encrypted)). The journal helper also checks that the write wrote every byte, which the old code ignored.

Edge cases: garbageAfterTheSchema still uses an 8192-byte page when encrypted and 4096 otherwise, so the encrypted flag must reach it. The journal bytes and the patch offset stay exactly as before. Rows that used "" now pass Damage(untouched) explicitly. I need <functional> and <optional>, and Q_DECLARE_METATYPE for QueryFolder, Afterwards and Damage at namespace scope after the anonymous namespace.

The tests should go on pinning the same statuses as now: each failure's exact message, that the password never shows in it, the "查询到10 条记录" count whatever the record set's fate, and each crafted file's status. A damage that cannot be applied should now fail the row instead of being skipped.